A chart window, the FBD events window or the record viewer can be minimised to the task bar after being maximised. Choosing it again from its menu command brings it back at normal size. It should return as large as it was, and the command should not open a second window.

Today `OpenChartWindow` and `AddToChart` bring a minimised window back with `showNormal()`, then `raise()` and `activateWindow()`. `showNormal()` clears the whole window state, so the maximised flag is lost along with the minimised one. `DropIntoNewWindow` has its own show/raise/activate sequence. What I want is to remove only the `Qt::WindowMinimized` bit from `windowState()` and keep `Qt::WindowMaximized`, then show, raise and activate. Patching each call site separately would leave several copies to drift, and the FBD events and record viewer commands probably have the same pattern and need a look. So I'll put it in one shared helper in the shell layer and call it from all three chart list paths, and from the other windows' commands where they repeat this.

The tests should cover both a plain minimised state and maximised-plus-minimised. For each, the test triggers the command again, then calls `QCoreApplication::processEvents()` so the window system can apply the state change. It then checks that the window is no longer minimised and that `isMaximized()` matches the original maximised flag. They should also check that the same window comes back and no new one is created.